Inflating compressed table files ahead on a separate thread kicks in for files too small to benefit. Small table files can load slower than without it, and the reader keeps more pieces of text in memory than it needs. Loading should be at least as fast and use less memory.

Today a compressed table file of kInflateAheadFrom, 64 KiB, or more gets a thread that inflates it ahead of the reading. The reader's side holds a std::array of three TPiece slots, filled or being filled. For small files, starting the thread costs more than it saves. Files in the hundreds of kilobytes gain too little to justify the extra text held in the pieces. I'm raising the default threshold to 1 MiB and noting the reason beside the constant. Since the reader hands a piece back as soon as it has copied its text, one piece ready while the next fills is enough, so the array drops to two.

With only two slots, the wait on FFreed and FFilled has to keep working: the filler must block until the reader frees a piece. That logic probably needs a look for any assumption of three slots. The header comment on LoadKnotFromFileInPieces has to say 1 MiB now. Test fixtures will likely fall below the new default. So the test with misleading record counts should force the threshold through SetTableFileInflateAheadFrom, restoring it afterwards. It runs one file without the thread and the other with it. That way both paths still load the same rows, including the broken file.